The adjustment benchmark ignores what AdjustImage returns. If a call is refused, the case still reports a time, measured on work that never happened. Each pass should check the status, and a refusal should stop the run with the function's name and its status.

Right now Run builds the destination and source descriptors, sets block.nType and calls AdjustImage with its result thrown away. Sharpness reads from the copy, and every other type reads from the frame bits. If the parameters or the picture get rejected, the benchmark goes on timing a call that returns at once. Checking for IMG_OK is not enough, because the success value depends on the type. Gamma through brightness return 1 when they ran, and hue/saturation returns 0. So I work out the expected value from the type range, ADJUST_GAMMA to ADJUST_BRIGHTNESS giving 1 and IMG_OK otherwise, and compare the status to it exactly.

On a mismatch I call bench::Refused with "AdjustImage" and the status. That fits how the other benches are moving to bench::Refused, Failed and Check, and the raw status is more useful than a yes/no. This depends on the type constants being contiguous, which I should confirm in the header. A useful test runs each adjustment type once and expects no refusal, so a wrong expected value would show up straight away.